Reading a netlink dump answer can run past the end of the received datagram. When the last message in a datagram gives a length that is not a multiple of four, rounding it up makes it larger than the bytes actually left. The count of remaining bytes then wraps around to a huge value, and the reader keeps going into memory that is not part of the answer. Route attributes and multipath next-hops can be misread in a similar way. Malformed or ragged input like this should just end the walk cleanly. Messages already read should still count, so a machine's local addresses are still recognised.

Today `readDumpPart` turns the datagram size into an `unsigned` and walks it with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_NEXT` subtracts `NLMSG_ALIGN(nlmsg_len)` from that count. `NLMSG_OK` checks the unaligned `nlmsg_len` against what is left, but the step that follows uses the aligned length. Take a final message claiming 17 bytes with only 18 left. It passes the check, the step rounds to 20, and the unsigned count wraps to nearly four billion. The next `NLMSG_OK` then happily accepts whatever bytes follow the buffer.

I want to walk the datagram myself with a byte pointer and a `std::size_t` count of what is left. A message is only read while at least a full `nlmsghdr` remains. I stop when `nlmsg_len` is smaller than the header or larger than what is left. After handling a message I compute the aligned step. If the step is at least what remains, I stop instead of subtracting, so the count can never go below zero. I considered keeping the macros and just widening or signing the integer. That would still depend on macro behaviour that differs between versions. An explicit loop states the bounds directly. The sequence filter and the early returns for `NLMSG_DONE` and `NLMSG_ERROR` stay the same, and anything that breaks out early still reports `DumpPart::More`.

The attribute walk has the same shape. `attributes` takes an `unsigned` length, and `RTA_NEXT` subtracts `RTA_ALIGN(rta_len)`. A ragged last attribute wraps that count the same way. If I make the parameter `int`, the subtraction goes negative, and `RTA_OK`'s first test (length at least the size of `rtattr`) fails, so the loop ends. The callers pass `RTM_PAYLOAD` and `IFA_PAYLOAD`, so they need an explicit `static_cast<int>`.

The multipath loop in `readRoute` already uses a signed `left`. However, `RTNH_OK` reads `rtnh_len` before it knows a whole `rtnexthop` is there. I'll check `left` against `sizeof(rtnexthop)` first, so a payload with a few trailing bytes never reads a hop header that isn't there. I should still take a look at `bodyOf` and `addressFrom`, to confirm they check their own sizes before reading.

Edge cases I'm covering:
- a datagram shorter than a header, where the loop never starts;
- a zero or too-small `nlmsg_len`, which would otherwise loop forever or read half a header;
- a length exactly equal to what is left, which is read and then ends the walk;
- an aligned step that lands exactly on the end, which also ends the walk through the `step >= left` test.

The behaviour for well-formed, aligned dumps should not change. A message that fits is handled before its alignment is considered, so a ragged final message with a matching sequence number is still visited.

For the test, the case table in the reachability tests can gain a "ragged end" case. It takes the wired address dump and cuts off its last `NLMSG_LENGTH(4)` bytes, probably the trailing done message. It then appends a header claiming 17 bytes, followed by two bytes of padding. The `headerOnly` helper needs optional length and extra-byte parameters for this, plus a small way to join byte buffers. The expected result is that the local-address flag is still set, because the real address message came before the ragged one. The assertion should compare whether the flag is set against a boolean for each case, rather than comparing raw flag values.